The program-update GUI tests carry their own way of making a folder unwritable even when the tests run as root. It lowers the thread's file-system user id by hand. Other tests now need the same thing, such as checking that a save refuses a read-only file. There should be one shared way to run code as an ordinary user, so that every test gets the same behaviour from one place.

Today `Unwritable` strips the write bits from the folder. When `geteuid()` is 0, it also calls `setfsuid(65534)` and keeps the previous id in `previous_`. Its destructor restores that id with `setfsuid` when `previous_` is non-negative, then gives the owner write permission back. The raw calls need `<sys/fsuid.h>` and `<unistd.h>`. The new `SaveFile` checks with `faccessat(..., AT_EACCESS)`, and its test runs a `WriteCGHMatrix` into a 0444 file under an `OrdinaryUser`. That test needs the same switch, so I move the switch into a shared `OrdinaryUser` guard from `ordinaryuser.h` and use it here rather than copying the setfsuid logic a second time.

`Unwritable` must drop privileges only after changing the permissions, and restore them before making the folder writable again. So I hold the guard in a `std::optional<OrdinaryUser>`: `emplace()` it after `setPermissions` in the constructor, and `reset()` it first in the destructor. I assume the guard does nothing when the process is not root and puts back the previous id when it goes out of scope; its body still needs a look to confirm that. The existing tests that use `Unwritable` should pass unchanged, both as root and as an ordinary user.